The interface-id header is meant to be a small, portable list of the Windows Runtime interface ids the installer calls or implements. It also carries machinery that is only there to derive the parameterized ids from their signatures: the open generic ids, a table pairing each instance with a signature string, and a GUID text formatter in the guid header. That drags standard string and vector headers into otherwise constexpr-only headers. The headers should hold just the constants, and each id should be checked directly against the value the platform publishes.

Today the header does two jobs. It declares the concrete ids, such as IAppListEntry, IUriRuntimeClass and the parameterized instances like IDeploymentOperation and IBooleanCompletedHandler, as constexpr Guid values built with MakeGuid. It also declares the open generics (IIterable, IIterator, IVectorView, IVector, IAsyncOperation, IAsyncOperationWithProgress and their completed handlers), whose only purpose is to be inputs for deriving the parameterized ids. Alongside them sit ParameterizedInterface, which holds a name, a std::string signature and the iid, and ParameterizedInterfacesInUse(), which lists every instance with its signature. The guid header declares FormatGuid to produce the lower-case registry form, and for that it includes <string>.

That is a lot of support code for a check that only confirms constants. The parameterized ids are fixed values that the platform specialises once and publishes. So the simpler check is a unit test that compares each constant with its published value. Deriving the ids from signatures duplicates the platform's algorithm in a test. Its inputs, the open generic ids and the hand-written signature strings, can also be wrong. With that derivation gone, the open generics have no user, and neither the signature table nor FormatGuid has a reason to exist.

So I drop the open generic ids, ParameterizedInterface, ParameterizedInterfacesInUse and the <string>/<vector> includes from this header. I also drop FormatGuid and <string> from the guid header. I update the header comments to say the parameterized constants are taken as the platform specialises them. I keep the per-constant comments that name the instantiation, such as IAsyncOperationWithProgress<DeploymentResult, DeploymentProgress>, because they still tell a reader what each id is. Still to check: the source files that define ParameterizedInterfacesInUse and FormatGuid need their definitions removed. I must also search for any other caller of FormatGuid, for example in logging, before removing it. And any file that got <string> or <vector> through these headers has to include them itself.

The test should fix every constant in this header, the parameterized ones included, against its published value exactly, byte for byte. That way a typo in any MakeGuid literal fails the build's tests instead of failing at runtime on Windows.